The key tables identify every screen by a free-form string such as "start screen" or "part4 program1". A misspelt name, a screen missing from the table, or an Enter row that points at a non-existent screen compiles fine and only fails at run time. The exercise request names are spelled out by hand. The mapping from highlighted items to input fields is kept inside the key tables, apart from the rest of the app's item data. I want each screen named by a checked identifier, a key lookup that cannot miss, and request names and item fields defined in one place.

Today each `ScreenKeys` row starts with a `const char*` name that must match the string kept in `current_menu`. `screenKeysFor` walks the table comparing strings until one matches and returns a pointer that is null for an unknown name, so every caller has to handle a case that should never happen. Enter rows carry one `const char* target`, and its meaning depends on the action: a screen name for `GoTo`, a request string for `Solve`, null otherwise. `chapterEnter` builds the chapter rows from a hand-written 3×7 table of "partN_programM" strings, indexed by a chapter number and a button count that are passed separately. That count has to agree with the table and with the navigation rows. Each row also carries `fieldPrefix` for chapter screens and `numberedFields` for plot screens, and `fieldOfItem` uses them to resolve an item to a `Field`.

The root problem is that screen identity is stringly typed, and the item-to-field knowledge lives in the input layer. I plan to use the `Screen` enum and the chapter helpers from the screens and item-fields headers. `chapterOn(screen)` gives the chapter and its exercise count, and `requestName(chapter, n)` gives the request text. With those, `chapterEnter` needs only the screen, and the request strings stop being duplicated here. `EnterRow` splits into a typed `screen` (defaulting to `start_screen`) and a `request` string, so exit, language and toggle rows can just leave both out. `escape_to` becomes an `optional<Screen>`. `fieldPrefix`, `numberedFields` and `fieldOfItem` leave this file, and item-to-field resolution moves to the item-fields header. I'll also rename the members and enumerators to snake_case while I'm touching every use. A small `chapterKeys` helper removes the repetition in the three chapter rows.

I could keep the linear search and just compare `Screen` values. But if the table is ordered exactly like the enum, `screenKeysFor` can index it directly and return a reference that is never null. The cost is that the rows must be reordered to the enum's order, which is probably start screen, the three chapters, part4, the three part4 programs, options, then about. An ordering mistake would silently hand back the wrong screen's keys, so that ordering is the one thing a test must pin.

Edge cases. `chapterEnter` dereferences `chapterOn(screen)` without a check, so it must only be called with the three chapter screens. The local `BUTTONS` array has seven entries, so no chapter may report more than seven exercises. The about menu keeps null getters and an Enter row with a null item. Screens with an empty `typing` list accept no characters, which replaces the old empty initialisers.

Other work follows from this. Every user of `screenKeysFor`, `fieldOfItem`, `getItem`/`setItem`, `escapeTo` and the old `EnterAction` names needs updating. Whatever still holds the current screen as a string will need a look to see how it converts. In the key tests, the local `struct Screen` now collides with the enum and has to be renamed. Those tests should take their names from `screenName`. The exercise tests can identify each exercise's chapter by `Screen` rather than by a steps function.

For tests, I want four things pinned. First, for every index `i`, `allScreenKeys()[i].screen` equals `Screen(i)`, and the table size matches the number of screens. Second, the chapter Enter rows still produce "part1_program1" through the last exercise of each chapter, with the same counts as before (seven, five and four), followed by "back" going to the start screen. Third, the escape targets, including none for the start screen, are unchanged. Fourth, the typing rules, including the recurring-decimal rule for `program2_n` on part3, still apply per screen.